When an import file has errors on many lines, the importer collects every error, sorts all of them by line, keeps them all for the caller, and hands the whole list to the error dialog. A large broken file can therefore produce a very long list that is slow to build and sort, heavy to hold in memory, and useless to read. The error dialog should show only the first errors by file line, whichever check found them, plus how many errors there were in all. Callers should also be able to get that total after a failed read.

At present, ReadFile builds two plain vectors of ImportError. CheckNulBytes and each importer's ValidateRows push into them. ReadFile then stable-sorts the errors by line, moves them into lastErrors_, and passes them to errorView_. ValidateRows returns an int computed from the change in vector size. Nothing limits the list, so a file with an error on every line keeps every error. I want a collection that holds only a fixed number of the lowest-line errors and counts every error it is given. That collection should live in its own header, since the importers and the tests both need it. Each check adds to it directly, in the order it finds errors. This beats trimming after the sort, because that would still store and sort everything. It also beats capping each check separately, because the NUL check runs first and could fill the list with late lines before validation reports earlier ones.

The view callback grows a second parameter for the total. I add LastErrorTotal next to LastErrors, reset it to zero at the start of ReadFile, and set it from the collection on failure. ValidateRows now returns std::size_t, measured as the difference in the running total. Every override must change to match: the name/group importer, the booking importer, another importer's declaration, and the test's NoteImporter. The sort in ReadFile and its `<algorithm>` include go away.

Edge cases need care. Errors with equal lines must keep the order they were added, and a later error on an earlier line must push out a kept one. If every error falls on line 0, the list keeps the first ones added. An empty list stays empty, and a list with fewer errors than its limit keeps them all, sorted. The total must not change when the kept errors are taken out. One test should drive the collection directly with these cases. Another should read a file with NUL errors and validation errors on alternating lines, enough of them to exceed the listed limit. It should check that the dialog gets the limited rows and the full total.